The load memory test, which checks that every text shape stays within three times its size plus a fixed part, also compares the exact wording of each stop reason. Any change to how a refusal is phrased breaks this test even when memory use and loading behaviour are unchanged. The test should care only whether a load was refused, what is left in the pay-to table, and whether the earlier lookups survived. It should still check the field values of the too-many-fields records. A failure should still print the actual reason.

Today each row of the table-driven memory test carries the full expected stop-reason string. Six of these are built as local constants at the top of the test: too many fields, too many pay-to records, too many tables, too many term records, too many state records, and a name that is too long. The loop then checks `result.stopReason` against the row's string for equality. That string does a second job. The per-field check of the first pay-to record runs only when the row's reason equals the too-many-fields text. That check moves to record 0 and expects every one of the `payToFieldCount` fields to hold `row.fieldValue`.

This makes the memory test depend on message wording it was never meant to guard. The purpose here is the allocation bound, `3 * text.size() + fixedBytes`, together with the state the load leaves behind. If the messages are reworded, every refusing row fails for a reason unrelated to memory. Other tests probably pin the message texts more directly, but I still need to check that before I drop coverage here.

I will replace the string with a boolean, `refused`. The check becomes whether `result.stopReason` is non-empty, compared against that boolean, and I stream `result.stopReason` into the failure output so a wrong outcome still shows the actual message. I considered matching a fragment of each message instead, but that only shrinks the coupling and does not remove it. The six constants then have no use and can go.

The field check needs its own trigger once it no longer follows the reason. I will make `fieldValue` a `std::optional<std::string>` that defaults to empty, and run the check only when it holds a value. The trap is the two "empty fields" rows. Their expected value is the empty string, and a defaulted member would skip the check for them without any warning. Those rows must therefore spell out `""` explicitly. The two "short fields" rows keep `"12"`. That way the same four rows as before get their fields checked, and no other row does. The comparison then dereferences the optional.

The remaining columns keep their values. Rows that used to expect a non-empty reason now say refused. The "wide term record" and "good text" rows, which expected an empty reason, now say not refused. Rows, lookups kept and the allocation bound do not change. The new header goes in alongside the existing includes.

What the test should pin down afterwards is the behaviour and not the prose. That means the peak allocation stays within the bound for every shape, and each refusal or acceptance is as expected. It also covers the pay-to record count after the load, whether the lookups from the earlier load were kept, and that each of the 21 fields of a too-long record holds the value it had in the text. The "long name" row is a refusal without a field check, and it should stay that way.